The deep-PNG tests start the test program a second time just to write their fixtures. They do this so that a 9000×5000 picture never sits in the test process's memory and inflates its peak resident size, which the tests compare against. That workaround is slow, fragile and hard to follow. It relies on an environment variable, a static initialiser that exits the process, and a long wait. The fixture writer should write the PNG directly, in-process, and the memory checks should still mean something.

Today writePngAs launches QCoreApplication::applicationFilePath() with BRISOLT_TEST_WRITE_PNG set to the path, width, height and format joined by newlines. It waits up to 600'000 ms for that process to finish. In the child, the writingPngOnly static initialiser reads the variable, builds twoTone(), converts it, writes it with QImageWriter and calls std::_Exit. The roundabout route exists because the tests measured peak resident memory through getrusage, and a whole huge picture in memory would have raised that peak. Forking was ruled out because a threaded process can hang in the child.

Once the tests stop measuring the process's lifetime resident peak, none of this is needed. The tests will measure heap growth from a point taken after the fixture is written, through a HeapPeak helper. They will also shrink the fixture by lowering QImageReader::allocationLimit so that a modest picture counts as "too large to decode whole". With both in place the fixture can be written in-process. So writePngAs becomes a plain conversion and QImageWriter::write, returning whether the write succeeded. The Indexed8 palette of red and blue stays as it is. QProcess, QCoreApplication and cstdlib go from the includes, and the comment loses its explanation of the child process.

The tests need to keep checking that Qt actually wrote the requested depth and colour type, through pngDepthAndColourType, because the loader's behaviour depends on it. They also need to check that the chosen size really exceeds the lowered full-decode limit, otherwise they would pass vacuously. Lowering the limit exposes one gap: loadWithin could ask for a whole decode above fullDecodePixels(). So its budget should probably be clamped to that, with the header comment updated to say so.